The service keeps its own English wording for each of the Tarn library's negative result codes (TARN_E_REPLY, TARN_E_NOPORT and so on). The wording goes into completion messages and into what reader_code_meaning returns. The library already has its own text for each of these codes, so the same thing is said in two places, and the two can drift apart. The library codes should be described in the library's own text. The service should keep its own wording only for the reader error bytes it documents. The completion codes, error codes and the message format stay unchanged.

Right now each entry in the kReaderCodes table carries a hand-written meaning string. There is one for every TARN_E_* constant and one for every reader error byte such as '0', '1' and '2'. Two places use that string. from() puts it into "%s returned %d: %s" to build the failed Completion's text. reader_code_meaning() returns it, or "an error the reader does not document" when the code is not in the table. For the library's negative codes these strings just paraphrase what the library says about its own results. That is the duplication to remove.

I'll let the meaning field be nullptr and read that as "use the library's text". A small helper, meaning_of(), returns m.meaning when it is set and otherwise tarn::result_text(m.code). Both from() and reader_code_meaning() go through this helper, so the message format and the fallback behaviour stay as they are. Only the source of the words changes. The TARN_E_* rows keep their completion codes exactly: TARN_E_NOPORT stays "deviceNotReady", TARN_E_ARGUMENT stays "invalidData", and the rest stay "hardwareError". Their error_code stays nullptr. Only the meaning becomes nullptr.

I could drop the meaning field entirely and always ask the library. But the reader error bytes are characters from the reader's negative replies, not library return values. I shouldn't assume result_text knows what '1' means, and the service documents those itself. I could also fill the table with calls to result_text when it is built. That doesn't fit a constexpr std::array unless result_text is constexpr, which I doubt. Looking the text up at the point of use keeps the table constexpr and simple. The nullptr convention needs a note on the field and on the table comment, so that nobody leaves a reader byte without text by accident.

The main edge case is a null result. If any row has a nullptr meaning for a code that result_text doesn't cover, or if result_text itself can return nullptr, then snprintf would get a null %s. I need to check that result_text always returns a non-null string for every TARN_E_* code, and ideally for any int, with its own "unknown" text. The buffer is 256 bytes and snprintf truncates, so a longer library text can't overflow it, though a long one could be cut off. TARN_OK is still handled before the lookup in reader_code_meaning, so it never reaches result_text there. reader_result() probably handles success the same way, but I should confirm that.

Outside this file, the translation unit has to include result_text.h. The tarn::result_text declaration, and whatever library source defines it, must be part of the build. I also need to check whether anything else in the project copies these same English strings, such as logs or documentation, and should point to the library text instead. Tests that compare the exact old wording of the library-code messages will need new expected text.

A test should check that reader_code_meaning(TARN_E_x) equals tarn::result_text(TARN_E_x) for every library code in the table. It should check that a reader byte such as '2' still returns "request data wrong", and that an unknown code still returns "an error the reader does not document". For reader_result() it should check that a library code gives the same completion code as before, for example deviceNotReady for TARN_E_NOPORT, and that the text reads "<function> returned <code>: <library text>". Finally, no meaning should ever come back null.